The GUI test helpers wait by the clock. One helper just spins the event loop for a fixed number of milliseconds. The double-click wait uses a small margin on top of the interval. The wait for a window to become active gives up quietly when it times out. On a loaded machine, timers fire late and events arrive late, so tests fail for no real reason or test the wrong thing without saying so. The helpers should instead wait until the awaited thing has actually happened, with one generous limit for a busy machine. They should report a failure clearly rather than skip ahead without a word.

Today `idle(ms)` calls `processEvents` with a 10 ms slice until a wall-clock span has passed. It assumes that anything started before will be done by then. `waitPastDoubleClick` leans on `QTest::qWait(interval + 50)`. `typeShortcut` uses `qWaitForWindowActive` with its default timeout, and if that fails it just returns, so the shortcut is never typed and no error is raised. None of these holds up when the machine is busy: a fixed span says nothing about whether the work is done.

I want to replace elapsed time with conditions. The first helper is a general `waitFor(done, limitMs)`. It blocks in `processEvents` with `WaitForMoreEvents`, so the loop sleeps rather than spinning. A 10 ms `QTimer` keeps waking it, so the clock and any state that changes without its own event still get checked. The limit is one shared constant, `WaitLimitMs`, set to 20000 in the header. The second helper is `handlePending()`. It drains pending events in rounds until a round finds nothing to do, which covers events that the events before them caused. I cap it at 10 rounds, because a repeating timer, such as a poll for a modal window, would otherwise keep it there for ever. The third is `waitPast(ms)`. It starts a precise single-shot timer, waits for that timer to fire, then drains. This relies on timers running out in the order of their end times, so any earlier timer with an end no later than ms has already fired and done its work. If the timer never fires, that is reported with `ADD_FAILURE`.

For the double click, the interval timer is one Qt starts itself, probably a coarse timer, and a coarse timer can fire up to a twentieth late. So I wait the interval plus a tenth of it plus 10 ms, which stays past that end on any machine. The shortcut helper gets the shared limit and reports a failure when the window does not become active.

`idle` goes away, so every caller needs a look. The real-input helpers in the other file switch to `Gui::waitFor`, and their `settle()` now waits for Qt to handle the X server's answer to a change of a window's size instead of a fixed number of milliseconds. Tests should check that delayed cell editing has finished after `waitPastDoubleClick`, that the press after it is not taken as a double click, and that a failed window activation shows up as a test failure.